In the form code, two spots are harder to read than they should be. The icon-loading helper in ApplyIcons names its parameters cx and cy, which look like pixel sizes. They are actually system-metric indices such as SM_CXSMICON, which are turned into sizes for the form's DPI. The CreateFontW call in SetFormFont is also wrapped unevenly, with the charset cast hanging at the end of the first line. I want both to read clearly while other DPI work goes on nearby, with no change in behaviour.

SetFormFont creates the form's font with CreateFontW. It passes Scale(font.Height), FW_NORMAL, the charset cast to BYTE, the default precision, clip, quality and pitch flags, and the wide font name. It then applies the font and sends WM_SETFONT to every control that has no font of its own. ApplyIcons returns early when dpi_ equals SystemDpi() and there is no smallIcon_. Otherwise its load lambda calls LoadImageW for "MAINICON", with width and height from SystemMetricForDpi(cx, dpi_) and SystemMetricForDpi(cy, dpi_).

The trouble is naming. Callers pass SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, so "cx" is really a metric id and not an extent. A reader could easily take it for a pixel width and pass a number. I'll rename the parameters to widthMetric and heightMetric. I prefer this to having the lambda take ready-made sizes, because then every caller would need to know to scale by dpi_. I'll also rewrap the CreateFontW arguments so that each line breaks at a natural boundary, with the charset cast starting its own line.

Nothing here should change what the code does. The CreateFontW arguments must stay in exactly the same order, and each metric id must still go to the matching width or height slot of LoadImageW. No new test is needed for this file. The existing DPI tests for fonts and per-monitor scaling should pass unchanged, and that confirms the cleanup is behaviour-neutral.